Test-only helpers such as the reference encoder, the full pair-count dump and the single-pair count still live in the shipped library, and fuzz targets and unit tests each keep private copies of oracles. Move these out of production code into shared test oracles, and keep every fuzz target building and checking the same properties.

This fuzz target segments text into grapheme clusters, encodes it, and checks that every returned id has an entry in m.lookup. The check is written as m.lookup.count(id) == 1. Elsewhere the oracle code moves into a shared oracles.h, and encode_reference, BasicPairIndex::counts and BasicPairIndex::count leave the library. So this file needs that header, because its oracles now come from there instead of from library headers. Whatever it still calls that used to be declared through those headers probably has to resolve through oracles.h, and I need to check that.

While I am in here I switch the lookup check to contains(id). It states the intent directly and works for both map and set style containers, while the other fuzz target moves to lookup.at. Behaviour stays the same: ids.size() <= clusters, the emptiness equivalence, and decode(m, ids) == known are all still asserted. The test to watch is that this target still compiles and still catches any missing lookup entry.